When the keyboard comes back into a help topic by Shift+Tab, it lands on the topic's last link. A screen reader should then hear the topic take the focus and afterwards that link, as the place where the keyboard is. Today the link is announced before Qt announces the topic itself. The later topic announcement wins, so the reader is left describing the topic rather than the link the user is on.

Today `focusInEvent` first calls `QTextBrowser::focusInEvent`. Then, for a Backtab reason with at least one link, it calls `reach(count - 1)`. `reach` moves the text cursor to the link, scrolls it into view, and, since the widget already has focus, calls `AnnounceFocus` for the link at once. Qt probably sends its own focus notice for the whole topic after that, once the focus change finishes. The test is to pin this down: after Shift+Tab the reader should hear "HelpText (not focused), 'a lost page' in HelpText", the link told after the topic. So the link's announcement has to follow Qt's.

I'll split `reach` in two. A new `putKeyboardOn` only moves the cursor, or calls `dropLink` for -1. `reach` keeps the announcement for its other callers. In the Backtab case I call `putKeyboardOn` directly and queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, it announces `linkWithKeyboard()` only if that is still 0 or above, because a queued call may find the cursor already moved off a link. The declaration goes in the header. The test should pin down the announcement order for Shift+Tab back into the topic, and the plain Qt notice when Tab leaves to the contents button.